Callers can quietly ignore the status that `keyPacket` returns. When that happens, a key number outside 0..127 or a content that would run past the end of the data area goes unnoticed, and writing continues with a bad packet. The same applies to the image decoder, the key-file byte check and the fit and image check results. The compiler should warn whenever one of these results is dropped. Trailing comments should also be aligned in the one consistent style the rest of the headers are moving to.

At present `keyPacket` returns an int: `PACKET_OK`, `PACKET_E_KEY_NUMBER` for a key number outside 0..127, or `PACKET_E_DATA_AREA` when the content would not lie within the data area. In the refused case D stays as it was. Nothing in the declaration forces the caller to look at that value. A loop that builds packets could therefore ignore a refusal and go on writing, and the keyboard would end up with a missing or wrong key. The out-parameters (`dataAddress`, `packet`) make it especially easy to treat the call as a plain procedure.

I'm marking `keyPacket` `[[nodiscard]]` and not switching to exceptions or a result struct, because the int-status style is used throughout. Neighbouring headers get the same treatment: `decodeImage` and `applyKeyFileBytes` are marked, and so are the result structs `ImageCheck`, `KeyFileResult` and `KeyboardFit`, which means every function returning them is covered without touching each declaration. The long signature now wraps onto a second line. I'm also dropping the column-aligned padding before trailing comments (a single space everywhere) and unindenting the anonymous namespace in the implementation, so the style stays uniform. None of the values change: the packet lengths, `DATA_AREA_SIZE` and the error codes keep their meanings.

Every existing call site that discards one of these results now needs a look. Such a site should either handle the status or, if it truly doesn't matter, discard it explicitly, so that warnings-as-errors builds stay clean. Tests probably need the same audit, since they often call `keyPacket` or `decodeImage` only for the side effects. The useful test to keep is that a refused packet leaves `dataAddress` unchanged, and that the returned code is actually checked.